Loading a file whose cross-reference entries point into long runs of non-space characters, or long runs of white space, takes quadratic time. Each object-header check scans arbitrarily far ahead. Object header checks should look only a bounded distance ahead, so that many such entries cannot make the load slow. A genuine header that lies close enough should still be recognised.

Today `NextSpace` walks from the given position all the way to `g_file.data_length` looking for a space. `FileInteger` also skips leading white space with no bound before reading its bounded slice. Every entry's header check starts in these helpers, so many entries aimed at one long run without a space, or one long run of white space, each rescan that run, and the load becomes quadratic. A header's parts sit close together, so I cap both scans at `position + kOpenerWindow`, clamped by `Limit`. `NextSpace` returns -1 when no space falls inside the window. `FileInteger` stops skipping at the window edge and reads from there. I'm reusing the existing window constant rather than adding a separate limit.

The tests should pin the boundary exactly. With kOpenerWindow − 1 non-space bytes before " 0 obj", the check passes. With kOpenerWindow bytes, it fails. With kOpenerWindow − 1 newlines before "12 0 obj", the check passes. With 2·kOpenerWindow newlines, it fails. Each case needs its own Load, with ReleaseFileBuffer in between.